At start-up the settings file is opened and parsed again and again. This happens once for the interface language, then again for each window's column widths, the language menu and the other stored values. Start-up should read the file only once and start every window from that one read. That keeps the values consistent across windows and avoids repeated disk access.

Today main calls StoredUiLanguage(options.settingsFile), which reads the file by path through ProfileFile. ApplicationWindows then hands only the path to the main window, the coefficients dialog and FitColumnsNotStored. MainWindow::buildLanguageMenu calls StoredUiLanguage on the path again. So the file is read separately each time a piece of start-up code needs a value. I will load a ProfileDocument once in main and pass it to StoredUiLanguage and to a new ApplicationWindows constructor that takes the loaded settings. The old two-argument constructor stays and delegates after loading the file itself, so the existing tests and other callers keep working.

The language menu's trigger handler still reloads the file at click time. That is correct, because the file may have changed since start-up and the write must start from the current contents. The battle window still gets only the path, so whether it reads the file itself needs a look. A test should count ProfileDocument loads: exactly one for the two-argument constructor and none when a document is passed in. It should also check that column widths from several sections still apply.